The input diffuser's block path is built only for the baseline instruction set, so on processors with wider vector units its per-stage allpass loop runs slower than it could. It should take advantage of those units when the running processor and the build support them, picking the path at run time so a single binary still runs everywhere. The wider path must produce exactly the same samples as the portable one, and there should be a way to force the portable path so the two can be compared in tests.

Right now InputDiffuser::process walks the output in chunks of at most chunkLimit samples. It copies the input into place unless the call is in-place, then for each stage it reads a run from the stage's delay line, applies the allpass update with the stage coefficient, and writes the run back. The read and written scratch arrays sit on the stack, sized by maxChunk. That whole stage loop is compiled once, for whatever target the build defaults to, so the compiler can never use wider vectors in it even on machines that have them.

Compiling the whole file for a wider target would stop the binary running on older processors, so I want the same loop body compiled twice. I'll pull it into a force-inlined helper and call it from two thin wrappers: one plain and one marked VANTREL_WIDE_TARGET, guarded by VANTREL_WIDE_PATH. process then picks one per chunk through a public flag that defaults to wideVectorsSupported(). maxChunk is private, so the helper needs its own run limit of the same value, 64. I still need to confirm that chunkLimit can never exceed it, or the scratch arrays overflow. The chunking and the in-place copy stay in process as they are.

The risky part is equality. If the wide target allows fused multiply-add contraction, the two wrappers could round differently, so the project's floating-point contraction settings need a look. The test should prepare two diffusers for each of the three algorithms and switch one of them to the portable path. It then feeds both identical noise for enough 512-sample blocks to wrap every ring, requires the outputs to match exactly, and skips when no wide path is available.